Several statements in the SVG parsing code no longer match the project's automatic formatting. These include the trailing-character check in SvgLength, the preserveAspectRatio read in the viewport setup, and the text style selection. A format check or a reformat-on-save produces noise in unrelated edits. The wanted outcome is that the file matches the formatter output exactly, with no change in behaviour.

The code works, but its line wrapping is not what the formatter produces. There are three places. In SvgLength, the condition that returns NaN when the value is empty or ends in something other than a digit or '.' has its break inside the negated group. The AspectRatio line that calls ReadAspectRatio on the "preserveAspectRatio" attribute is too long for the column limit. The ternary that picks "txbi:", "txb:", "txi:" or "tx:" from info.bold and info.italic is split across two aligned lines, where the formatter wants the whole expression on one line after the assignment. The other files being reformatted in the same sweep, such as the chained ternary in TextRunFaceOf and the long string concatenation, suggest the formatter is simply being run over the tree. I should take its output as given and not hand-tune it.

I am not touching any logic. The NaN condition keeps the same operands. The aspect-ratio call and the style strings stay identical. Because the behaviour cannot change, no new test is needed. The existing SVG parsing tests, if there are any, should still pass unchanged. It would be worth running the formatter in check mode afterwards to confirm the file comes out clean.